The local user repository's "find me" and "delete me" look-ups quietly read the signed-in user's email from app storage. That hidden dependency makes tests set global state before they can query a user. The repository should take the email from its caller instead. Behaviour and error messages for a missing email or a missing user should stay as they are.

Right now UserOfflineRepository::findMe() and deleteMe() take no arguments and fetch the current user email themselves. That is why the local-store test calls setCurrentUserEmail before its later look-ups, and why a missing email turns into a StorageNotFoundFailure with "No current user email found in local storage." I want the repository to be a plain data layer that takes the email as a std::optional<QString>. An absent value still throws that same failure, and an unknown email still gives "No user found in local database". Callers that know the email, like AuthService, read it once from AppService and pass it in. findMeId therefore takes the AppService pointer. ControlBoardEntryOfflineRepository::create likewise gets an email argument, and other callers probably need a look too.

In this auth test, the sign-in path now has the user's email on hand, so I pass kEmail directly to both findMe calls. The tests should confirm the signed-in user is found by email, that the id is stable across a repeat sign-in, that std::nullopt keeps the original failure, and that a failed look-up deletes nothing.